When a year is opened before the previous year is closed, its opening balances are only provisional. PDF exports from the command line do not say so. They should carry the same provisional-openings notice in the letterhead as the on-screen header and the in-app printouts. Otherwise an exported document looks final when it is not.

runExport builds request.letterhead from three things: the letterhead picture, the company identity loaded from db, and the first 16 characters of the trail head hash. The in-app path builds its letterhead through letterheadOf, which also needs the provisional-openings text that store::provisionalOpeningsNotice(db) returns from year_state. That text is empty once the previous year is closed. The export command builds its Letterhead by hand, so it has to pass the same fourth value. I include store/year_state.h and pass the notice as the fourth member. Calling letterheadOf itself would need a ui::AppContext, which this command-line path probably does not build, so I mirror the call instead.

An empty notice should print nothing, which is how the letterhead renderer probably treats it; that needs a look. A test should export from a year whose predecessor is still open and check that the notice appears in the PDF. It should also check that the notice is absent once that predecessor is closed.